When a call rings at the hotline desk, the operator cannot answer it from the desk. They have to pick it up on the softphone itself or on the headset. The desk should let the operator answer the ringing call directly, and this should only be offered while the call is still ringing.

Separately, the match label under the caller's line currently takes up space even when it has nothing to say. It should appear only when there is a message about the caller's number: no customer found, or several to choose from.

Today addPhonePanel builds a vertical box holding lblPhoneCall, lblPhoneMatch, lstPhoneMatches and lblPhoneWaiting. The panel and the match list start hidden, but lblPhoneMatch is never hidden. showPhoneMatches only clears its text. The desk does track the call's state through showPhoneState, which reads m_phone->call(m_phoneCallId) and knows whether the call is established or closed. Even so, nothing on the desk can act on a ringing call. The only way to answer is outside the program.

I'll add a push button beside the call line, labelled with m_ctx.Testo(797). It needs an object name so tests can find it. When clicked, it calls m_phone->answer(m_phoneCallId), guarded by m_phone being set and the id being non-empty. That phone interface is already used the same way in the tests through the link's answer, so I don't need a new path.

To put the button beside the call label, I'll use a horizontal row inside the existing vertical box. The label gets stretch 1 so it keeps the width and the button stays compact. I considered putting the button under the panel. A row keeps the action next to the number it refers to.

The button's visibility belongs in showPhoneState, since that is where the call snapshot is read. The rule is: visible exactly when the call is neither established nor closed. When the call is answered, from the desk or from a headset, the next state refresh hides it. Two cases need care. When there is no call, showPhoneState returns early and would leave the button as it was. So the branch in phoneCallChanged that clears m_phoneCallId and takes the waiting call must hide the button explicitly, alongside hiding lstPhoneMatches. The button also starts hidden. I still need to check that every path that drops a call reaches one of these two places.

lblPhoneMatch gets the same treatment. It is hidden at construction and at the start of showPhoneMatches. It is shown only after its text is set, for either the no-owner message (764) or the several-owners message (765). An unreadable ledger then leaves it hidden.

For tests, the softphone test that drives a real call should stop answering through the link directly. It should find cmdPhoneAnswer, check that it is visible while ringing, click it, and then wait for the Timing state. That pins down that the button shows while the call rings and that the click reaches the softphone.